When the status page offers Admit for a refused device, it can't use the admission the Devices window does. The window's path needs a selected row, asks a question, and expects the window to be open. The status page's Admit should add the refused device's row to the device list and log it the same way, with or without the window. A failed write while the window is closed should be logged only, with no dialog.

Today admitSelected() does everything in one place. It reads the selected device, asks the operator through confirm(), and writes with VelmoraDeviceListFile::putRow(listPath, rowOf(*device)). It then logs "Operator admitted device %1". rowOf takes a whole SVelmoraKnownDevice but uses only its deviceId. editDevice already works around that by building a dummy device. I'll change rowOf to take the id, and split the write-and-log part into a public admitDevice(deviceId) that returns whether it succeeded. admitSelected keeps its confirmation and calls it. The main window's admitDeviceSlot can then call the same function instead of copying the row logic. The callers of rowOf in acceptMacOfSelected and editSelected pass the id.

Because the window may be hidden, reportFailure must not pop a QMessageBox unless isVisible(); the log line stays. The main window needs a helper that creates the panel on demand (devicesPanelMade). A test should check that admitting by id with the window hidden writes the row, keeps any existing fields from the list, logs the admission, and that a failing write returns false and shows no dialog.